A video export's soundtrack today is either silence or a slice of the song file cut to the picture length. The sound the production actually plays while the frames are made is lost, including effects, anything mixed at run time, and productions such as the poem disk that have no single song file. Exports should carry the sound the production plays, mixed in step with the frames, with `--no-sound` meaning a silent soundtrack. A production with no end of its own should be recordable until it stops itself, and the file should then have no fixed length.

At present encoderCommand builds an ffmpeg command with the raw RGBA frames on pipe:0 and one of two sound inputs. When songPath is empty it uses a lavfi anullsrc source, and otherwise it opens the song file, seeking to the start. It then always adds apad and `-t` with frameCount / fps seconds, so the sound is padded or cut to the picture. VideoEncoder::start starts the child with a single pipe, and only writeFrame feeds it. There is no way to pass mixed samples, and the output length is always fixed by frameCount.

I will add a live sound mode to EncoderSettings, switched on by a nonzero liveSoundRate and described by a channel count. In that mode ffmpeg reads raw 32-bit float samples from pipe:3. The child's descriptor 3 is a natural second input, so ChildProcess::start needs to be told to open two pipes instead of one. I take the sample format from std::endian::native, f32le or f32be, so the bytes we write mean what ffmpeg expects. Live sound takes precedence over songPath, and the test pins that an ignored song path never reaches the command. I could have mixed into a temporary file and passed it as the song, but that would need a whole pass before encoding. Streaming keeps sound and picture in step as they are made.

Length handling changes too. Live sound arrives in step with the frames, so apad is unnecessary and is only added when the sound is not live. A frameCount of 0 now means the length is left to the frames written, which the open-ended case needs, so `-t` is added only when frameCount is above 0. writeSound refuses when the mode is off (soundFrameBytes_ is 0). Otherwise it queues frames × channels × sizeof(float) bytes on pipe index 1 without blocking. A blocking write could deadlock if ffmpeg is waiting on the video pipe while we wait on the sound pipe, which is why ChildProcess probably needs a queue method.

Elsewhere, the recorder has to route the audio system to offline output and compute sample counts per frame without drift. The export defaults stop forcing noSound. Tests should check the pipe:3 arguments with rate and channels, that apad is absent with live sound, that `-t` is present for 90 frames at 30 fps, and that `-t` disappears when frameCount is 0.